The track-number prefix written when renaming files is fixed at two digits and widens only once the count goes past 99. Users want to choose three or four digits, or a width that fits the number of files, so that names sort the same way everywhere. That choice should also survive a restart like the other main-window options.

Today WindowSettings and WindowRestore carry CleanTrackList, WriteID3v2 and TrackNumbers, and SaveWindowSettings writes them in a fixed order below the form name. The rename plan probably already takes a width, given the by-files and default constants, but the chosen width is never persisted. So I add a NumberingWidth int to both structs, defaulting to 2. It is written after WriteTrackNumbers, because the save comment promises that new elements are appended in that order. Storing the raw integer is simpler than a named string, and it lines up with the 0/2/3/4 meaning.

On restore I read it with a default of 2 and accept only 0, 3 or 4. Anything else stays 2: 5, negatives, non-numeric text, or an older file without the element. MainWindow needs to call SetNumberWidth on restore and read NumberWidth on store. Tests should cover the first-run layout gaining the new element, the table of stored values, and a save and restore round trip of 0.